The parameter page has two problems with the drive. First, option lists are handled by position: choosing "3-角位闭环" writes 2, and a drive value of 3 shows as "4-矢量闭环". Entries that begin with a number should stand for that number. Second, every download rewrites every row that was read, even when nothing was edited, and command parameters could be written back too. A download should write only values that differ from what the drive holds, and never command parameters. Its report should count what was written, unchanged, skipped and failed, and name the rows that failed.

Today the page treats a combo box's current index as the register value. The tests pin this down: `driveValue` gives 2 for G01.00, and the choice test expects 2 to show as "3-角位闭环" and 3 as "4-矢量闭环". That is wrong for numbered lists with gaps, such as "0-自发脉冲|1-开环|3-角位闭环|4-矢量闭环". A value of 3 must show "3-角位闭环", and 2, which no entry carries, must show no entry at all. Plain lists like "低|中|高" have no numbers, so they still map by position. I expect the grid to work from an option list that knows each entry's value, and these tests only need to check what the drive sees. I also update the language-change test, which now expects `rowValue` to be 3 where it used to be 2.

The bigger issue is the download. Right now an upload followed by a download writes `rowCount - skipped` registers and reports "写入 N 个，跳过 M 个（未读取或只读）". The drive ends up unchanged, but only because the same values go back. A read that went wrong, or a command register left at 1 by the motion pages, could be sent back as well. I want "what was read" and "what the user wants" to be separate. Each row keeps the drive's value in the CurValue cell, and a marked row is written only when its chosen value differs from that. After a write the drive acknowledges, CurValue takes the written value. That way, after a partial failure, the next download sends only the refused row. The alternative is to keep a dirty flag per editor, but comparing against CurValue also covers an import that happens to match the drive, and it covers a user who edits a row and then edits it back.

The report message changes format to "操作完成：写入 %1 个，未改变 %2 个，跳过 %3 个（未读取、只读或命令参数）". I put it in a `writeText` helper so every test builds the same string. On failure the message reads "操作未完成：写入 6 个，1 个通讯失败（G03.00），未改变 0 个，跳过 0 个…", naming the failing Id. Even an empty download now gives the counts message instead of a bare "操作完成". The upload box stays as it is.

The invariant test becomes stricter. After any upload, the download must make zero requests, report every row it does not skip as unchanged, and leave the registers exactly as they were. I also widen the faults it covers. Besides silent reads, it now runs bad CRC, exception replies, and a held reply that arrives late, while the next read is waiting for its own answer. For the held case, I release the reply from a direct connection to `ModbusSimplify::send_modbus` when a "recvbytes:" line appears, and I disconnect afterwards. The skipped counts for each case come from which of the first reads the fault hits. The held row expects only the 8 read-only rows skipped, so a late reply must not shift later rows.

Finally, one edit to G02.04 must write exactly that register and change nothing else in the drive's registers. It must also be counted as one written and the rest unchanged, and the row must show the new value.

Some tests now change the catalogue: one makes G01.00 WriteRead so that choosing entries writes 4, 3 and 0 to 0x001E. So I keep the original rows from initTestCase and restore them in `cleanup()`, so a modified catalogue does not leak into the next test. The import test now checks the counts message built from its expected writes, instead of the bare "操作完成" it checked before.